The settings header mixes the portable settings logic with the functions bound to this platform's settings file and log: the path, the INI store and the load-time wiring. The core should declare only portable logic. Platform-bound entry points belong with the platform code, so the core can build and be tested without any platform layer.

Right now the settings header declares two kinds of thing. The first is the portable parsing and store-driven ReadSettingsFrom and WriteSettingsTo. The second is a block defined in pdt_platform: SettingsFilePath, SetSettingsFilePath, OpenIniStore returning a std::unique_ptr<IniStore>, ReadSettingsFile, WriteSettingsFile and LoadSettings. The log headers have the same split, with a no-argument InitLog and PlatformLogEnvironment. Because of this the core headers promise symbols that only the platform library provides. A core-only build or test that pulls them in depends on that library without saying so. I'm taking these declarations out of the core, and <memory> goes with them because only OpenIniStore used it. I'm keeping InitLog(LogEnvironment&), and its comment now says the environment can be the platform's or a test's.

The declarations probably move to a platform header, which I still need to check. Every caller of LoadSettings, SettingsFilePath, OpenIniStore or the no-argument InitLog has to include that header. The behaviour has to stay the same. LoadSettings still runs InitLog before ReadSettingsFile. A failed read still writes kSettingsNotFoundMessage at level 2 and goes no further. Off Windows, SettingsFilePath still throws SettingsFileError when no path was set. Tests should confirm that the core builds and links with no platform library, and that ReadSettingsFrom and WriteSettingsTo still work against a fake IniStore.